When a scenario sets the recording interval and thermocouple type, those settings should live in the virtual meter's memory header, as on the real meter, so downloads and displays read them from one place. The scenario test should expect exactly that header content.

Today the scenario test checks that the meter's memory bytes equal the loaded image unchanged. That only works because the meter keeps the interval and thermocouple type in its own fields (m_recordIntervalS, m_type) rather than in memory. I am moving those settings into the header: the interval is stored as minutes then seconds at kIntervalAt, and the type at kTypeAt. Recording and the display will then read them back through LoggerMemory. Once ApplyScenario applies its settings, the header in memory differs from the raw image in those three bytes.

I could compare only the record area, or rebuild the expectation from the scenario text. Copying the image and patching just the interval and type bytes is tighter. It still fails if anything else in the image gets changed, and it checks the byte layout: 0 and 10 for the interval (probably a 10-second interval in the scenario) and 5 for the type. The image has to be long enough to hold the header, because setIntervalSeconds writes into the existing bytes without resizing. The model, the failed writes and the probe frame checks stay as they are.